Source ranges for inline content inside table cells are wrong whenever a row contains an escaped pipe ("\|"). Everything after it in the cell lands one column too early for each escaped pipe before it. Ranges are also wrong when a table's first row sits on the same line as a list item's marker. Ranges should start and end on the real delimiters in both cases, so that tools and the fuzzer can rely on them for every table, not just most.

The parser reads "\|" in a table cell as a plain "|". So the inline columns it records after such an escape are one short per escape. Today the fuzz target simply skips every table in a text that contains "\|", and the repair never notices. The repair's Collector flags a block as suspect only for backtick edges on text and for links bracketed by one. My plan is to also mark a row suspect when a text, code or inline-HTML literal, or a link's or image's url or title, contains a pipe. In a row a pipe can only come from an escape. The Walk then keeps the cell's escape columns in the parser's counting, and moves any later column on by the number of escapes before it. That beats a blanket one-column shift, because "*e*" and "*f*" in "*e* \| *f*" need different offsets inside the same cell. A "\|" inside code spans ("`\|`") must come out exact too.

The list case comes from rowShift. It re-derives the content start of a row's line and subtracts the table's start column. On the first row's line that content start is where the list item begins, not after the "- " marker. So the first row is shifted wrongly. A row that starts on the table's own line needs no shift, and I will return 0 there. Once this works, the fuzzer's escaped-pipe exclusion can go. Tests should pin the emphasis around and after escapes in header and body rows, the text "a\|b " covered exactly, a code span with an escaped pipe next to unmatched "$`" text, and a table inside a list item where the header row covers "*a* | b".